The CSS filter tests leave two behaviours unpinned. Nothing checks that `StripAtStatements` ignores an at-keyword that sits inside a quoted string, such as `content: "@import x;"`. Nothing proves that the single-pass `StripBlocks` blanks exactly what a plain "innermost `{…}` on the masked text" search would blank. That search has to hold for nested, stray, unclosed and string-embedded braces.

Without these checks, a later edit to either filter could quietly damage valid stylesheets. The test sources should also follow the project's narrower line-width formatting.

The filter tests are table-driven through `FilterCase` and `FilterTest`. Each case gives a name, a filter, an input and the expected result in deleting mode. The at-statement cases cover semicolons inside `url("…")`, upper-case `@CHARSET`, and a trailing `@import` with no semicolon, which stays. None of them puts an at-keyword inside a string. For blocks, the only case is "InnermostBlocks", whose input has one `}` inside a string. That case checks one input and only the deleting mode.

The first gap needs one more table row. The input is `p { content: "@import x;" } @import "a";`. The real trailing `@import "a";` must go, and the string contents must stay. Putting `;` inside the string also checks that the inner semicolon is not taken as the end of a statement. The expected text keeps the rule and a trailing space where the import was. That matches how the existing "AtStatements" row leaves whitespace behind.

The second gap is about equivalence rather than a handful of outputs. The definition I trust is simple. Mask the text with `MaskCss`, find every non-overlapping match of `\{[^\}\{]*\}` in minimal mode with `TqsRegexObj::SearchAll`, and blank each match. `StripBlocks` probably gets the same answer in one forward scan, not by searching repeatedly. A differential test is the most direct way to pin that down: build the expected string from the regex matches, run `StripBlocks(text, true)` on a copy, and compare.

I use blanking mode rather than deleting mode because positions stay aligned. The match offsets then map straight onto the original text. `RegexMatch` positions are 1-based, so I blank the indices from `m.start - 1` up to but not including `m.End() - 1`. This needs the includes for `MaskCss` and the regex types. I write the test as a standalone `TEST` with `SCOPED_TRACE`, so a failure names the input.

The inputs should reach the awkward paths:
- Several sibling blocks, including one nested inside another.
- A leading stray `}`.
- An unclosed outer `{` that wraps a closed inner block.
- Braces inside a string and inside an unquoted `url(})`.

For the unclosed input, only the inner block should match, and the dangling brace and tail should survive. For `url(})`, I am not certain that `MaskCss` masks unquoted `url(...)` contents. Either way, the test pins that `StripBlocks` treats them the same as the masked regex does, which is the property I care about.

The rest is formatting to a narrower column limit. The one-line `PrintTo` becomes a braced body, and the long `QStringLiteral` rows and the `Scripts` lambda wrap. The neighbouring sources and tests get the same reformatting, so this is probably a project-wide format pass rather than anything specific to this file. None of that wrapping changes any expected string. I need to keep the wrapped string arguments intact, for example the split of "CommentMarkersInStringsStay" across three lines.